Each pinyin scheme handler (double pinyin among them) carries its own copy of the same key handling. That covers the first key that starts the I/U/V string modes, cursor movement and deletion of typed keys, and the candidate keys: numbers, Space, tones, Return and pages. Because of the copies, a fix to one scheme silently misses the others and their behaviour drifts apart. The schemes should share one key-handling flow and keep only the steps where they truly differ, with no change in what users see.

Today the double-pinyin handler has its own move_left, delete_key and first_key_step. It also has an other_key_step that maps negative keys to ime_convs_delete_candidate, '1'–'9' and Space to select_candidate, tone keys to ime_convs_tone_step, and handles Return itself. first_key_step checks the "VMode" setting before 'V' enters V-mode, and clears I/U/V on any non-capital first key. Other schemes probably repeat much of this. I plan a steps table for each scheme, holding first_key, raw_key, is_editing_key, edit and other_key. One driver, ime_convs_match_scheme, gives accessory mode, the string modes and raw D-mode keys the first chance at a key, then falls through to the scheme's steps. I am not making a base class with virtual hooks. That would be heavier than needed, and the function-pointer style matches the key editor this file now uses.

The common candidate handling becomes ime_convs_candidate_key_step, which takes a select callback because each scheme selects differently. The capital-letter first key becomes ime_convs_capital_first_key. Double pinyin then keeps split_keys, left_step, unchoose_last_segment, select_candidate and other_key_step. IME_KEY_ZERO goes to the shared step, which refuses it. That has to stay true, since "0" is no key of double pinyin. Tests should check that Left across a chosen span unchooses the last segment, that Backspace on the last key reports nothing left, that 'V' respects VMode, and that '0' is refused with IME_MATCH_NOT_MINE.